When I drop a folder onto an empty playlist, nothing starts playing. A file dropped onto an empty list plays at once, but a folder's entries only show up later, once its scan has found them. By then the "was empty, start now" moment has passed. A folder added to an empty list should begin playing its first entry as soon as that entry appears, just as a single file does.

Right now AddPaths records whether the list was empty, calls AddPath for each path, and then calls PlayNext and resizes the video only if the list now has entries. Folders are now scanned off-thread and appended in batches (FolderScan's Found feeds PlaylistModel::Append). So right after AddPath returns, EntryCount is still zero for a folder, and the start is skipped for good. The decision has to outlive AddPaths. I'll keep a member flag, startWhenFilled_, set from the emptiness check. A small startIfFilled, only when the flag is set and the entries model has something in it, clears the flag and then calls PlayNext and Resize. AddPaths calls it right away, which covers files. I connect it to the model's rowsInserted, which covers scanned folders.

The flag has to be cleared once it has done its job. Otherwise a later insert, for example after the user clears the list and something else is added, would start playback unexpectedly. The start itself clears it, and so does ScansFinished, which the model emits once every queued folder has been scanned. A folder with no media therefore doesn't leave a start pending. A test should drop a folder onto an empty list, wait for the scan, and check that playback starts exactly once. A second test should add to a non-empty list and check that nothing restarts.